The editor can only load a data file by opening it into the view ("Ouvrir") or importing a version-1 file. There is no way to pick a file and compare it with the configuration on screen without replacing it. A dialog-free command-line program is also planned, and it needs to read and write data files under exactly the same rules: regular files only, atomic writes, and the same refusal of malformed or unshowable content. Today those rules and the French warning texts sit privately in the file-commands code. The editor's own behaviour and wording must stay the same.

Today `FileCommands::load` does everything in one pass. It asks for a path, reads the file through `readDataFile`, which sits in an anonymous namespace and refuses anything that is not a regular file, and parses it as V2 or V1 depending on `Kind`. It then checks `DataFile::editorCanShow`. On success it calls `m_view.show` and records `m_session.DataFileName`. Otherwise it shows one of two literal French warnings under `kFileTitle`. `save` writes through `AtomicFile::write` and has its own literal failure text. None of this can be reused: the read helper is private, and choosing, reading and showing are one block.

I need two kinds of reuse. The first is an editor command that picks a file, checks it the way "Ouvrir" does, and hands back the configuration for comparison without touching the view or the session's file name. The second is a program without dialogs that needs the bare file access and the same warning texts. I'll split `load` into `chooseAndRead(kind)`, which returns a small `ReadFile` holding the result, the config and the path. `load` then shows the config and records the path only when the result is `Loaded`. `chooseForComparison` calls `chooseAndRead(Kind::Open)` and returns the config or nothing. Because it goes through the Open path, a refused file gets Open's message, including the version-1 hint that says to use Importer. That fits, since the comparison accepts only V2.

I'm not adding a "don't show" flag to `load`. A flag would leave the display and session side effects tangled with the reading. Returning a value keeps them in the one caller that wants them. The early return inside the busy-pointer scope still works: `BusyPointer` is scoped, so returning the struct from inside it releases it as before. A cancelled dialog still returns `Cancelled` silently. Refusal still shows exactly one message and returns `Refused`.

For the command-line side, `readFile` and `writeFile` become public statics on `FileCommands`. `writeFile` just forwards to `AtomicFile::write`, and `save` calls it so both paths share one write. The header comment should say the read is capped at `DataFile::kMaxReadBytes` and refuses devices, pipes and folders. The four strings move into `Messages` as `fileTitle`, `incompatibleFile`, `version1File` and `cannotSave`, with the text unchanged, and `kFileTitle` goes away. The pair of parse-then-`editorCanShow` checks becomes `DataFile::parseShowable`. I need to check that it reports a non-showable value as a refusal through `ok()` and sets an error that is not `Version1File`, so such files keep getting "FORMAT FICHIER INCOMPATIBLE !".

Elsewhere, the header needs `PanelConfig`, `QByteArray` and `<optional>`, plus the `ReadFile` struct as a private type. This file must include the messages header. Some editor action still has to call `chooseForComparison` and display the differences, and the new CLI will call `readFile` and `writeFile` directly.

Tests should pin down several cases. Open and Import still show the file and set `DataFileName` only on success. The comparison leaves both the view and the session's file name untouched whether it accepts or refuses the file. Cancelling returns nothing and shows no message. A V1 file offered for comparison gets the version-1 message, and a garbage or unshowable file gets the incompatible message under "FICHIER DONNEES". `readFile` returns nothing for a folder or a missing path. Saving to a path that cannot be written shows the unchanged "Impossible d'enregistrer le fichier !" text.